Today a GPX file can only be written for whole runs of recordings. Users want to export a single recording as its own GPX track, with a chosen track name and timestamps in UTC ISO 8601 with milliseconds. Other exchange formats need the same timestamp form.

The GPX exporter keeps its own private IsoTime helper in an anonymous namespace. It calls gmtime_r and strftime with "%Y-%m-%dT%H:%M:%S", then appends milliseconds and a Z through snprintf. The calendar-time module already holds FormatLocalTime. The UTC counterpart belongs beside it, so that other exporters can reuse it instead of copying the helper. The KML side is probably one of them, since kmltrackwriter gets pulled in next to this. So I am adding FormatUtcIsoTime there and letting the GPX writer call it. The output stays the same. The only change is that "Z" gets appended after the ".%03d" fraction instead of sitting inside the format.

The 8-byte millis buffer holds ".999" easily. Callers must pass milliseconds from 0 to 999, which the GPX caller ensures with offsetMs % 1000. The new header comment gives the expected form. A test should check that shape, 2012-05-01T10:20:30.250Z, and also zero milliseconds (".000") and the epoch.